The xyz and ring sweep readers each carry their own copy of the logic that places the time window on the data's day. When the window ends before the first file starts, it is shifted a day later and a day offset is recorded. The two copies must not drift apart, so both readers should use one shared implementation. Behaviour, including the xyz reader's tape case, should stay the same.

Right now `place_window` in the xyz sweep reader returns early when `tape_switch` is 1 or the file list is empty. Otherwise it reads the first file's start time with `iris_name_time`, and if that fails it returns and leaves the error to the search. If `area.tend < first_start`, it adds `kSecondsPerDay` to `tbeg` and `tend` and sets `s.day_offset`. The ring reader has the same body, minus the tape check. Two copies of one rule about the reader's midnight-based clock invite divergence, so I am moving it into `fp::place_window_on_data_day` in first_pass/common/window_day.hpp. It takes the iris reader and the area and returns the offset.

The helper has to keep every early exit: an empty list, a failed name parse and a window that does not end before the first file. In each of those cases it probably returns zero and leaves the area alone. Assigning its result to `day_offset` means the old "untouched" now becomes "set to 0". That is fine only if `day_offset` starts at 0, which I still need to check. The tape check stays in the xyz caller. Tests should pin down that a window ending before the first file moves by 86400 and sets the offset. They should also cover an equal or later end, an empty list and an unparsable name.